The page suppresses a click that lands soon after something changed under the pointer, but it only considers the system's double-click time. A click made after the pointer has moved well away still gets held back if it falls inside that window. The page should also respect the system's double-click distance, so only a genuine near-double-click is treated as accidental.

Right now GtkShell::create reads only gtk-double-click-time from the default GtkSettings, falling back to 400, and injects it into the top frame as window.__MORVANE_DOUBLE_CLICK_MS__ next to the bridge script. The page's guard can therefore only compare elapsed time, with no idea how far the pointer has moved. The fix is to read gtk-double-click-distance in the same g_object_get call, with a fallback of 5 pixels, and hand both values over as one object with ms and px fields. I prefer a single global to adding a second loose one, because the two values describe one rule and should be read together. I also move the comment and the setup above the note about injecting only into the top frame, so that note sits directly over the script list it describes.

The page script that reads the old global has to change in the same step. It should use the new object and check distance as well as time, and I still need to look for any other readers of the old name. A test should pin that a click within both limits is held back. It should also pin that a click inside the time limit but beyond the distance limit goes through.